The test for a short backup only pumps events for a time and checks that the backup window never became visible. That passes even when the delayed-show timer is still running when the backup ends, so the window could pop up later anyway. The test should prove the window waited for its delay and that ending the backup stopped the timer, so the window cannot appear after the backup is over.

Today BackupWindowShowsOnlyDuringALongBackup replaces BackupBody with a 100 ms event pump that records whether the window was ever visible. It then runs GBackUpDB, idles 50 ms and checks that it never saw the window. This depends on timing, and it misses a timer left running after the backup. A leftover timShowDelayed would show the window after the check has passed, which is the stale-progress-window problem the progress and family-book tests now check for.

I want to drop the pump. Inside the body I record two things once, at the start of the backup: that the window is not visible, and that timShowDelayed is active, so the delay is in force. After the idle I check that the window is still hidden and that timShowDelayed is no longer active. With no timer running, nothing can bring the window back. The backup-file count check stays as it is.